Saving settings rewrites a file through a hidden copy beside it that is then renamed over the original. A writer killed midway leaves that copy behind for good, and nothing can tell it apart from one still being written. The rename also drops the target's permissions and turns a symbolic link into a plain file. Replacing a file in one step should be a general file-system operation. The target must always hold the old or the new content in full, keep its permissions, and follow links. Copies left by dead writers, including ones left by earlier versions, must be cleaned up.

Today Settings_ReplaceFile builds a name like ".kelpo-new-<pid>-<counter>" next to the target and creates it through the stream layer. It writes the data, fetches the handle to fsync it, closes it, moves it over the path and fsyncs the folder. On any failure it removes the copy. That holds up against ordinary errors, but not against a kill. A writer that dies between create and move leaves the copy, and the pid in its name proves nothing once pids are reused. The move puts a freshly created file in place, so a 0640 target comes back with default bits. A symlink at the path is replaced rather than followed. The fault injection (g_failStep) also lives in the settings code, so only that caller can be tested step by step.

I want the operation in the file-system module, with settings simply forwarding to it and Settings_FailWriteStep forwarding its count to the module's step hook. The copy is made unnamed with O_TMPFILE in the target's folder, written, flushed, and only then linked in and renamed over the target. A kill before the link leaves nothing. Where O_TMPFILE is refused, the copy gets a ".kelpo-new-" name from the start, and its writer holds an exclusive flock on it while the name exists. A sweep can then remove unlocked copies and leave live ones alone. I prefer that lock to checking whether a pid is alive, because the lock ends when the process ends, whatever pid it had. Each replacement sweeps its folder once it is done, and the sweep also takes ".kelpo-copy-*" and the ".name.tmp-XXXXXX" leftovers of earlier versions.

The test file needs most of the new work. A parameterised suite runs every case twice, once with unnamed copies and once forced to named ones through a test hook. The first case pins down the outcomes. A new file gets 0644 under umask 022, and an existing 0640 file keeps 0640. A reader that already has the file open still reads its 9 old bytes. A link is followed and stays a link. A folder at the path gives kFailed and is left intact, a missing parent gives kFileSysNotFound, and null data with a size gives kBadArgument. Nothing else may appear in the folder afterwards.

Injected faults come next. Failing step n for increasing n must always leave "old" and only "t". The loop stops at the first success, and the count of failures must be 4 for named copies and 5 for unnamed ones. That count shows that create, write, flush, the extra naming step and the rename are all reached. For the write step the fault writes half the bytes and then fails, so a partly written copy has to be cleaned up. Real failures come from a forked child running under RLIMIT_FSIZE with SIGXFSZ ignored, for every limit from 0 to the size of the new content. Only the full size may succeed, so exactly size limits fail.

Crash safety gets a kill test. A child alternates between two large versions, and over 200 rounds it is SIGKILLed after a random delay of up to twice one replacement's time, with a floor of 1000 µs. The file must always equal one version. Running the sweep must always bring the folder back to "t" alone. For named copies something must be left behind at least once, otherwise the sweep is never exercised. A separate test places a copy that another process has locked and checks that a sweep in a child spares it. It also checks that the sweep spares other names, a folder with the prefix, a short ".tmp-" suffix and one beside no file. Once the lock is gone, the next replacement removes that copy, and a missing folder gives kFileSysNotFound.

Close and free-entries results are now worth checking, since close is where a flush failure would show. So the stream closer, the entries deleter and the bare close calls all expect kOk. The settings code casts the results to void where it only reads or frees. The settings tests' expected step counts probably need a look now that the steps are counted in the module.